When the program is installed under a prefix such as /usr, it looks for its theme, layout and option files right beside bin instead of under share/pdfzerovovor, so it finds nothing. Installed copies should find their data under share/pdfzerovovor. Staged build trees must keep working as they do now.

Today GetOptionPath, GetLayoutPath and GetThemePath all build on GetBaseDir. That is the parent of the program's folder, so a staged tree with bin/ and Themes/ side by side works. A normal install puts the binary in prefix/bin and the data in prefix/share/pdfzerovovor, so the paths land in prefix itself and point at nothing. I'll add a data-directory step. If base + "/share/pdfzerovovor" exists, use it; otherwise fall back to the base directory. Checking for the folder is simpler than a build-time flag, and one binary then works both staged and installed. The three path getters go through it. An empty base directory gives "/share/pdfzerovovor", which probably doesn't exist, so the existing test that expects "/option.cfg" should still hold.

ImageUtil::MakeLocation builds the zip path from GetBaseDir on its own, so it must switch to GetThemePath. The header comments that call the base directory the data root need rewording too. A test should set argv0 under two temp trees. In a staged tree with bin and Themes, the data dir is the tree itself. In a prefix with bin and share/pdfzerovovor, the data dir and all three paths sit under share.